When someone opens or imports codes from a texts file where a settings file belongs, or reads a settings file as texts, the refusal is a generic message. It does not say what is wrong. It also does not say which file was refused. The message should name the mix-up and the file so the user can pick the right one.

Today OpenOutcome carries a messageRow that is only ever 721 or 774 on refusal. In openSettings and importCodes the check has no case for a texts file, and the texts reader shows row 700 for any file that is not a loadable texts file. I want two dedicated rows, one for each direction of the mix-up. I am naming them in this header as inline constexpr constants, 912 and 913, so the settings side and the texts side share the same numbers and no magic literals get scattered around. I am also updating the messageRow comment to list 912.

The checks also need TextsFile and NotTexts outcomes, which is work in the check functions. The refusal dialogs in openPath and Importujkody1Click should append the native path after the text. The CLI has to word its report so that a text ending in a colon is followed by the path, and other texts follow the path, which keeps 721 and 774 reading as they do now. Tests should feed a texts file to openSettings and importCodes and expect a Refused status with row 912, and feed a settings file to the texts reader and expect the 913 message.